On the Windows build the program's window and taskbar icon comes up blank. The icon exists only as an SVG drawing, and that build cannot draw SVG. The program should show its own icon there too, and it should keep looking right wherever SVG does work.

Today ProgramIdentity::icon() asks the theme for applicationId() and falls back to a QIcon built from the SVG resource alone. On Linux that works, because the image plugin draws SVG at any size. On Windows there is no theme lookup to help, and Qt there has no SVG renderer, so the fallback icon has nothing it can paint. I keep the SVG as the base file. Into the same QIcon I add every file found in a resource folder of pre-rendered sizes, listed with QDir::entryList(QDir::Files). QIcon then chooses whichever file fits the size asked for. I list the folder instead of hardcoding sizes, so adding another size means adding only a file. The theme still takes priority.

If the folder is missing or empty, the icon is simply the drawing alone, as before. The PNGs still have to be rendered and listed in the resource file, probably only for the Windows build, and I need to check that. A test should check that the icon has available sizes even without SVG support.